The replay tool cannot exercise the kept game, the game in progress that the program now carries between runs. A script has no way to save the current game to a file, and a session cannot begin from a saved game instead of a new one. Problems the program reports are also missing from the log, so replays cannot check them. I want a `keep <path>` script command that writes the game in progress, a `--resume` option that continues from such a file without ever writing back to it, and a logged line for each reported problem.

Today the session builds its window from `shell::EmbeddedResources()` and gives `DiskFileSystem` only the session directory. It names dialogs by switching over `platform::DialogTemplate`. That enum is leaving the platform's dialog header, because dialog resource numbers belong to the program and not the platform. The headless observer now passes `OnDialog` a plain `int`. So `DialogName` has to take an `int` and cast it to `shell::DialogId`, and any number it does not know still falls through to "unknown". The resources come from `res::Tables()` through a `platform::widgets::TableResourceLookup` member, and `shell::LoadAssets` turns that into what the window needs. That member is declared ahead of `files_` and the window, so it is built before the window reads it. `files_` now also gets a GBK form of the directory name, falling back to an empty string when the UTF-8 name does not convert.

The real need is the kept game. The main window can now take one through `KeepGame` and hand back its state through `KeptState`. A replay should be able to produce that state and start from it.

For writing I add a `keep` command that takes exactly one argument. It encodes `window_.KeptState()` with `game::EncodeKeptGame` and writes the image with `ReplaceAtomically`, so a failed write never leaves a half-written file. Any error other than `FileError::kNone` becomes the same "cannot write" script error that `shot` raises. I could write through `files_`, but that file system is rooted at the session directory, which holds the program's own files. Script and command-line paths should mean what the user typed, relative to the current directory. So I keep a second `DiskFileSystem`, `paths_`, with an empty root, and use it for both `keep` and resume.

Resuming happens only when `options.resume` is non-empty, and it must happen before `system_.Create()` so the window starts from the kept game. I pass `KeepGame` `paths_`, the path, `false`, and a reporter that prints each complaint to stderr with a "replay:" prefix. I read the `false` as "do not write the game back", because the option's comment says the resume file is never written. That still needs a check against the `KeepGame` signature. A file that is missing or damaged should be reported without stopping the session, which probably means a new game starts.

The headless system now has `ReportProblem`, which calls the observer's `OnProblem`, so the session has to implement it. Like message boxes, it logs only while `logging_` is on. It converts the GBK text to UTF-8 and replaces every newline with a space, so each problem stays on one line that starts with "problem". The caption is ignored.

Tests should cover a round trip: play some turns, `keep` to a file, start a second session with `--resume` on that file, and check that the board and score match. They should check that the resume file is not changed afterwards, and that a bad path for `keep` raises the script error. They should also cover a multi-line problem logged as one line, and dialog names still printed as "rules", "records", "name", "about" and "statistics".